Report XML that names a memo, system memo or frame class cannot be loaded today. The engine only knows TfrxReport by name, so text objects such as TfrxMemoView and TfrxSysMemoView in a report fail to resolve. The engine should recognise these text object classes when a report is read.

StartReportEngine runs once, guarded by gStarted. It creates the global variables, then calls RegisterClasses, which at the moment holds only TfrxReport::StaticClass(). The comment says the registered classes are what report XML can name. Now that the memo views exist (TfrxCustomMemoView, TfrxMemoView, TfrxSysMemoView), a report that contains them will probably not resolve their class names on load. TfrxFrame should go in the same list. Memo views draw through Frame(), so a frame is probably written as its own named object, though I still need to check how it is serialised.

The simplest fix is to add these classes to the one registration call, in alphabetical order, and include frxMemoView.h. I prefer that to having each unit register itself from a static initialiser, because the order stays explicit and the gStarted guard still keeps it to a single run. I am registering the abstract-ish base TfrxCustomMemoView as well, in case saved reports refer to it. A test should load XML that names TfrxMemoView and TfrxSysMemoView and check that objects of the right type come back.